Change origins are passed around as bare integers. A server or program write is `1`, a local user edit is `2`, and `0` appears in snapshots for nodes with no value change. The benchmarks call `applyRpcUpdate`, `assign` and `buildSetMessage` with these magic numbers. A reader cannot tell which origin is meant, and the compiler cannot catch a swapped or invalid value.

Origins should be a named, typed choice at every call site, with program and user told apart by name. The benchmarks need to follow the same API as the rest of the code so they keep compiling and stay readable.

Right now the origin argument is an `int`. Callers write `1` for values that come from the program or RPC side and `2` for user edits. The benchmark file uses `applyRpcUpdate(root, o.object, 1)` when loading state and updates. Its edit loop calls `leaf->assign(..., 2)`, and it packs with `buildSetMessage("set", 42, root, 1)`. Nothing in those calls says what 1 or 2 means. The dirty-tree packing also depends on the origin to decide what gets echoed back to the server: only user edits count. A wrong literal here would silently change behaviour.

I'm replacing the integer with a scoped `ChangeOrigin` enum that has `program` and `user` members. `applyRpcUpdate` now takes a `ChangeOrigin`, and the same goes for `assign`, `buildSetMessage`, `packDirtyTree`, observers, `layout::Navigation` and `setPropertyIfChanged`. I'm not just adding named constants to the `int` because a scoped enum refuses implicit conversion from plain integers. That way every leftover literal becomes a compile error instead of a silent mismatch, which is exactly what I want while sweeping the call sites.

The numeric values have to stay as they are. Tests that flatten snapshots print `static_cast<int>(valueOrigin)` and still expect `:0`, `:1` and `:2`. So `program` must be 1 and `user` must be 2, with some zero value for "no change" that still needs a name decided. Anything that compares or stores origins as numbers, such as serialization or logs, still needs a look so the cast happens deliberately.

In this file the mapping is mechanical: every `1` becomes `ChangeOrigin::program` and every `2` becomes `ChangeOrigin::user`. The benchmark behaviour doesn't change. The mixed-type edits are still user edits, so `buildSetMessage` with a program origin still packs them. The unit tests will pin down the rest. Snapshot strings keep their numeric origins, the observer call logs record `ChangeOrigin` values, and the pack tests still count only user-origin edits.